Several GUI test files each carry their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies are identical in behaviour, so the tests should share one definition instead of duplicating it.

In this test the fixture FrmClarigos has a member template Find that takes a TfrmClarigos pointer, calls findChild with the Latin-1 name, adds an EXPECT_NE against nullptr tagged with the name, and returns the child. Two other test files have the same function as a free template in an anonymous namespace, taking a QWidget pointer instead. The logic is the same everywhere, so I am moving it into a shared FindChild.h and including that header in each test.

The shared version should take a QWidget pointer. TfrmClarigos is probably a QWidget subclass, so existing calls like Find<QToolButton>(frm, "...") should still resolve, but I still need to check that. The call sites must keep the explicit template argument, and the name stays Find so nothing else in the tests has to change. The failure has to stay a non-fatal EXPECT, not an ASSERT. Callers get nullptr back and may check it themselves. No new test is needed. The existing tests still compiling and passing, with the same failure message naming the missing widget, is the check.